The Moodle cloze tests and the code around them no longer match the project's formatter: long assertions run past the column limit, and string and case tables are hand-aligned in a way the formatter would reflow. That makes every later edit carry unrelated whitespace churn. These sources should read exactly as the formatter produces them, with no change to what any test checks. Separately, the export's minimum-width warning should count only gaps actually written as short answers, not answers Moodle cannot hold and that end up as plain text.

The cloze test file has been edited by hand. Several lines are too long for the formatter: the `EXPECT_DOUBLE_EQ` on `Fraccion`, the category round-trip `EXPECT_EQ` with its streamed message, and the check on `DivideRutaCategoria("$course$/ A /B")`. The `respuestas` vector of escaped answers is packed several per line with hand-set spacing. The `casos` table in `AnswersMoodleCannotHold` is padded into columns the formatter would not choose. Running the formatter on this file and its neighbours gives a different layout, so any real edit nearby would drag reformatting into it.

My plan is to let the formatter decide the layout instead of fixing lines by hand. I could wrap the tables in formatter-off markers to keep the hand alignment, and the packed `respuestas` list and the two-column `casos` pairs do read well that way. But every marker is one more exception to maintain, and it drifts as soon as someone edits inside it. So I accept the reflow. The answers vector goes one entry per line, because it no longer fits packed. The pairs table keeps two entries per line with tighter padding.

The one thing I check closely is the adjacent string literals like `"Ortograf\xC3\xAD" "a"` and `"\xC3\xB1" "and\xC3\xBA"`. They are split on purpose: if they were joined, the hex escape would consume the following letters and change the bytes. The formatter breaks them onto separate lines but leaves them as separate literals, so concatenation still gives the same UTF-8 text. The same holds for `"a\x01" "b @c\x02@"` in the export test. Nothing else in this file changes meaning. Long EXPECTs only break before the streamed message or between arguments, and the parenthesised vector in the last category check stays wrapped.

The same pass applies to the related files. In the header, the trailing comments on `TAlternativaCloze` and `THuecoCloze` realign. The `kTipos` array of 28 gap types goes one name per line. The export test's long `ExportaMoodle` calls and expected category paths wrap the same way.

While in the writer, I also want to fix a real miscount. Today `Hueco` returns the HTML for a gap. When `RespuestaImposible` rejects the trimmed answer (empty, tilde, trailing backslash), that HTML is just the answer as text. The caller still sets `anchoPerdido` whenever `trozo.Texto.size()` is below `pregunta.AnchoMinimo`, even though no gap was written. I plan to turn it into `EscribeHueco`, which appends to `html` and returns whether it wrote a short answer, and to make `anchoPerdido` depend on that result. The three rejection cases differ only in which note they record, so I can fold them into a single branch that picks `RespuestaVacia`, `RespuestaConTilde` or `RespuestaConBarra`. The `BlancosEnRespuesta` note and the escaping of the real gap stay as they are. The `rellenos` list still gets every gap's text, so the pre-filled hint is unchanged.

For tests, the formatting-only files need no new cases. Every existing assertion should pass exactly as before, since only whitespace and line breaks move. The writer fix is different: a test should cover a question with a nonzero `AnchoMinimo` where the only short gaps are ones Moodle rejects. It should confirm that the minimum-width count does not go up for those, while a short gap that is written still counts. The "WhatMoodleCannotHoldIsToldAndCounted" expectations probably need a look to see whether any count depended on the old behaviour.